The notification channels (mail, Telegram, ntfy, webhook, MQTT, the server-manager post and the exec channel) write their progress and failure lines straight to stdout with printf. These lines bypass the project's logging facility, so they are not handled the way other log output is. An operator who relies on the daemon's log to learn that a mail was lost, or that no sender thread was available, may not see these lines where the rest of the log goes. Every line the notifiers print today should go through the common logger and appear unconditionally. The text of each line should stay the same.

In the mail channel, every diagnostic goes out through std::printf. That covers the per-notification "notifyMail::notify, source …, node …" line and the "notifyMail::send, recipient …, err '…'" line from the transfer's finish handler when curl returns anything other than CURLE_OK. It also covers the failure lines for a bad envelope, a failed curl_easy_init, a message file that cannot be written, and a rejected submit to the sender. The other channels do the same, and the server-manager post even fputs the shown reply to stdout. All of this bypasses base/Log.h, so how these messages are handled probably differs from the rest of the daemon's log output. The code says these lines are how the operator learns that mail is lost, because nothing is retried, so missing them matters.

I'll include base/Log.h and replace each printf with logf(Log::Always, …), keeping the format strings and arguments exactly as they are. Log::Always fits because these lines were unconditional before. A lower level would quietly hide lost-mail notices under some verbosity setting, which changes behaviour rather than just routing it. I keep the trailing "\n" in each format. I still need to check in Log.h whether logf expects callers to supply the newline, so lines don't end up doubled or joined. I'm not adding a separate error level, because the existing text already marks errors with "err '…'" and grep patterns may depend on it.

Ordering needs care. The comment says the notify line is printed before the hand-over so that a quick failure line from the sender thread follows it. Both lines now go through logf from different threads, so logf needs to be thread-safe and flush promptly. I should confirm that in Log.h. The exec channel still calls std::fflush(stdout) after its lines. That is probably harmless, but it may be redundant once logf does its own flushing, and it's worth a look. The same swap applies in the Telegram, ntfy, webhook, MQTT, server-manager and exec channels. For the server-manager reply I use a "%s" format so that reply text is never treated as a format string.

A test should capture the logger's output. It should check that a failed curl result in the mail transfer produces the exact "notifyMail::send, recipient …, err '…'" text at the always-on level, and that an envelope fault logs both the notify and send lines in that order. It should also check that a reply containing a percent sign passes through unchanged.